The new predication forms (setting the predicate from a comparison, and a predicated merge) defeat negation folding. When a negated value feeds one of them, the fold is refused and the explicit negation stays in the output. Both ops should accept a negated input so that code stays as tight as before.

NegationReadsFoldable walks the later instructions that read a negation's result. For each reader it asks NegatableOperands how many operands can take a negated source. It then requires the reader's input count to equal that number times r.count(). Today NegatableOperands returns 0 for kOpSetPredicate and kOpPredicatedMerge, so any such reader makes the function return false. A merge has two operands of n components each, with inputs a then b, so returning 2 and keeping count() as the multiplier fits. kOpSetPredicate is different. Its count field holds the comparison code, as kOpIfBegin's does, not a width, so multiplying by it would give the wrong size check. I treat its multiplier as 1 and expect exactly two inputs.

I am assuming that EmitSetPredicate and EmitPredicatedMerge carry a negate modifier on their sources, as the other emitters do; that still needs checking. The merge's predicate source uses SRCMOD_NOT, which is a different modifier and not part of this fold. A test should negate an operand of setp and of pmerge and check that the negation folds into the source, for both a vs_2 and a ps_2 target. It should also check that a setp whose comparison code happens to look like a count is still judged by its two inputs.